A loaded image keeps the whole source file's bytes in memory for as long as the handle lives, even when the image has only one page and there is nothing left to decode. Single-page images should not keep that copy, which wastes memory for large files. Selecting the page that is already current should keep working.

ImgLoad decodes the first page into img->dib and sets img->page to 0, but it always keeps img->source around so that ImgSetPage can decode other pages later. When pageCount is 1 or less, no other page can ever be asked for, so I can clear source right after a successful decode. I clear it only after the empty-dib check, so a failed load leaves the object as it was. Multi-page images still need the bytes, so they keep them.

ImgSetPage currently rejects the call outright when source is empty, before it checks whether the page is already current. With source cleared, ImgSetPage(h, 0) on a single-page image would start returning 0. That is a regression. So I move the empty-source check after the page == img->page early return, and bounds failures still return 0 as before. Other users of source probably need a look too, in case they assume it is filled after a load. Tests should cover single-page load followed by ImgSetPage(0), which should return 1, and out-of-range pages, which should return 0. They should also check that multi-page switching still works.